The indexing core picks its line-scanning kernel by reading the TAVRIN_INDEX_KERNEL environment variable itself. The core should read no environment. Front ends (the CLI, the benchmark, the service wiring) should pass the kernel choice in, so that the choice is explicit and testable. The user's setting should still work through those front ends.

Right now DefaultLineKernel takes the fastest kernel from AvailableLineKernels().back(). It then calls std::getenv("TAVRIN_INDEX_KERNEL") and, if ParseLineKernel accepts the name, overrides that choice. This makes a process-wide variable steer the core without the caller knowing. I want DefaultLineKernel to return only the fastest kernel, and the header comment should say that. The cstdlib include can then go from the source. Front ends get the raw setting from an environment-settings reader and need a way to turn it into a kernel. I'll add LineKernelNamed, which returns an optional: nullopt for an empty name, an unknown name, or a kernel this CPU can't run. Nullopt means "use the default". Returning an optional, instead of reusing the bool-and-out-parameter ParseLineKernel, lets callers put the result straight into an optional field on IndexingOptions.

The index entry points gain an options argument. The CLI, the benchmark and RealCoreServices each build IndexingOptions from the setting, and the service lambdas capture it. Tests should check three things. Every available kernel's name round-trips through LineKernelNamed. Empty, unknown and differently-cased names like "AVX2" give nullopt. With the variable set to "portable", indexing without options still reports the fastest kernel, while passing kPortable explicitly yields "portable".